The main window's units are built from the template, but several of them do nothing when used. Clicking the pause cover does not resume the game. The timer never advances the elapsed-time clock. The horizontal disk label cannot be picked up, dragged or dropped. The window should respond to these interactions so the puzzle is playable again: clicking the cover toggles pause, the clock ticks, and disks can be dragged between pegs with the mouse.

Today the template in Build() describes each unit: its name, kind, rect, fonts, gradient, picture and so on. But the pause cover, the timer 时钟耗费时间 and the label 标签横 have no events attached, so they render and then do nothing. The timer also has an interval of 0 and starts invisible; nothing I can see here starts it, so I'll need to check where that happens. The handlers that matter, TogglePause, ClockTick, PickUpDisk, DropDisk and DragMove, probably live in core/game_flow.h and input/drag.h. So I include those headers and wire each unit through its .events field with Run(...). Binding in the template keeps a unit's behaviour next to its description, rather than attaching callbacks by id after creation in OnMainWindowCreated.

The drag needs three events on 标签横: LeftDown to pick up, MouseMove to follow the cursor, and LeftUp to drop. A missing LeftUp would leave a disk stuck to the cursor, so all three have to be bound together. The pause cover only needs LeftDown for TogglePause. The timer needs Tick for ClockTick.

Alongside this, OnMainWindowCreated now calls NewGame() instead of BuildBoard(), and main_window now includes core/game_flow.h instead of core/board.h, so game state and the clock are set up through one entry point. A test should build the template and check three things: the cover's LeftDown toggles pause, a Tick event on the timer advances the clock, and a LeftDown/MouseMove/LeftUp sequence on 标签横 moves a disk. I also need to check that events firing while WindowInitialising is set don't misbehave.